The bounded read of an input file works only for level schemes and configurations. It refuses an oversized file, reports a read error instead of treating it as an empty file, and stops an endless device at the bound. The RIPL-3 importer, and probably other readers, need the same careful read and the same quoting of bad text in diagnostics, each with its own limit and its own note about what the file should be. Every reader should open, bound and quote files the same way, and the level-scheme reader's behaviour and messages should stay as they are.

Today record_reader::open_old does all the work itself. It opens the path with O_CLOEXEC, using retry_on_interrupt. It fstats the file and, for a regular file, refuses anything larger than max_input_bytes up front. It then reads in 64 KiB blocks, checks the running size against the same bound on every pass, retries on EINTR, and turns any other read error into "cannot read input file" with strerror. That last case matters because a directory opens but cannot be read. The "larger than … MiB, far more than any level scheme or configuration" message comes from a static helper, and the anonymous-namespace shown() quotes at most 40 characters and escapes control and non-ASCII bytes. None of this is tied to record syntax. A second input format, the RIPL-3 element files, now needs the same protection with different wording, and copying the loop would let the two drift apart.

I am moving the loop into a read_bounded function in textio/input_file.hpp. It takes the path and a small description: the byte limit, a noun for the file ("input file"), and the closing hint. open_old then becomes one call, passing max_input_bytes, "input file" and the level-scheme hint. I could have made the limit a default and reused the hint, but the importer's files are a different kind of thing and the hint is the useful part of the error, so it has to be a parameter. The text quoting moves out as shown_text. I keep a one-line shown() wrapper here so the many call sites in this file stay as they are. The includes for fcntl, stat and unistd, and for retry.hpp, are no longer needed here.

The shared function has to keep every edge the old loop handled. It must check the stat size only for regular files, because a device reports no meaningful size. It must check the running bound before each read, so /dev/zero stops just past the limit and does not exhaust memory. It must close the descriptor on every error path and preserve errno across close before formatting the error. The composed message should probably read exactly as before: "<noun> \"path\" is larger than N MiB, <hint>", with N being the limit shifted right by 20. I still need to check that read_bounded builds it that way and not with different punctuation.

Tests should pin down the level-scheme messages word for word: a missing file, a directory reported as a read error rather than an empty scheme, an oversized regular file, and an endless device stopped at the bound. The same cases through the importer should carry its own hint. I also need to check that shown_text quotes exactly as shown() did, since existing error tests rely on that output.